The circuit validation step is named like a unit test: its header is called circuit_test, and the function and outcome type are RunCircuitTest and CircuitTestOutcome. That collides with the real test suites, which end up with names like RunCircuitTestTest. Rename it so the domain check reads as a check.

The analysis routine that parses the branch table, searches loops and fills the mesh-current memos is called RunCircuitTest and returns a CircuitTestOutcome. It lives in analysis/circuit_test.h. Its gtest fixture therefore ends up as RunCircuitTestTest. In the test directory a file named circuit_test is easy to mistake for a test source. Renaming the header to circuit_check.h, the function to RunCircuitCheck and the struct to CircuitCheckOutcome removes the confusion. I am keeping the signature and the fields, parseCode, loopResult, passed, m and n, unchanged. The state.NeedsTest flag stays as it is, because it is circuit state rather than this API. In the same pass I am also moving the mesh-current and node-potential window headers under ui/.

Every caller has to follow the rename. That includes the form's TestBtnClick and CheckStatuses, the benchmarks, the helpers that produce tested states, and this random-circuit property helper. The fixture becomes CircuitCheckTest. Nothing should change in behaviour, so the existing tests pinning outcome codes and the output-file bytes should pass as they are.